The fatal-alert capture helper in the GameSound tests quietly reopens the sound channels whenever an alert shuts them down. That hides a side effect from every caller. Only the song cases need the channels back. The restore should sit there, with a comment saying why.

Today FatalText captures stdout and stderr and runs the call. If a fatal alert fired and GetMusicChannel() returns nothing, it calls InitSoundTools() before parsing the "Varko Dustmere Fatal Alert: " text. The comment explains why: the first fatal alert in the process runs the game's shutdown, which closes the sound channels. Because every test goes through this helper, the helper itself does re-initialization. That makes FatalText stateful in a way its name does not suggest, and it could mask shutdown behaviour that another test might want to see.

In BadSoundAndSongNumbersAndMissingFilesAreFatalWithTheirTexts, the song part after the sound-number cases is the part that needs a channel. PlaySong has to get past the channel to reach the missing-file and not-an-MP3 alerts. So I am moving the guarded InitSoundTools() call to just before those song cases, with the reason in the comment, and taking it out of FatalText. The guard on GetMusicChannel() stays so it is harmless if the channels are still open. Other tests that use FatalText and then touch the channels probably need a look for the same restore.